Icon buttons such as the to-do panel's collapse arrow keep the colour of the theme that was active when they were drawn. After switching between light and dark themes they look wrong until something happens to redraw them. They should follow the current theme right away.

Today `TodoPanel::updateHeader` reads `activeTheme().scheme` and bakes `s.onSurfaceVariant` into a fixed `QIcon` through `PaintedIcon::icon`. The colour is frozen at that moment, so the icon only changes when `updateHeader` happens to run again. The same pattern appears across the memo panel, the quest panel and dialogs, the calendar header and the memo side sheet. Many of those set their icon once in a constructor and never touch it again.

I could add a theme-change hook to each widget that calls its update function again. That means scattered `changeEvent` handlers and does nothing for one-shot buttons. Instead I'll use a shared `ThemedIcon::set(widget, kind, role, size)`. It takes a semantic `IconRole` such as `OnSurfaceVariant` or `Primary` rather than a concrete colour, so the widget can be repainted when the theme changes. It also has to handle QLabel pixmaps, not just tool buttons.

The collapse arrow changes kind with `m_collapsed`. Calling `set` again must replace the earlier binding, not add a second one that later repaints the old arrow. The `painted_icon.h` include stays, since `IconKind` is probably still defined there.

A test should switch themes and check that `m_collapse`'s pixmap uses the new `onSurfaceVariant` colour. It should then toggle collapse after the switch and confirm the arrow direction and colour are both current.